When a database gives no model or picture folder, its file names are still resolved somewhere. Picture names land at the filesystem root, and a product's model name lands in the current working folder. A missing folder should mean the database's files are simply not read.

Today `JoinFolder` with an empty folder treats the missing folder like a path without a separator. It appends '/' and then the name, so a picture name becomes a path at the root. `AppendToFolder` follows the shell rule and returns the bare name, so `ReadProductRow` probes the model name relative to whatever the working folder is. Neither result is the database's folder. I want one rule: with no folder, the join returns an empty string. Callers already treat an empty result as a missing file. `ReadProductRow` then fails `PathExists` and leaves the model path alone, and the picture loaders `continue`.

So I drop `AppendToFolder` and switch `ReadProductRow` to `JoinFolder`. I make `JoinFolder` return empty when the folder is empty, checked before the name check. That check also keeps `path.back()` from ever reading an empty string. The header comment and the caller comments need updating to say that no folder means the file is not read. Tests should pin these cases:
- An empty folder gives an empty result, even for a harmless name.
- A folder ending in '\' or '/' gets no extra separator.
- A folder with no separator gets '/'.
- An unsafe name still gives an empty result.